Row ids in the collection are bigint, but the client's change-notification path carries a posted value as a plain int. When the server raises a post-office alert for a row whose id lies past 2^31, the mailbox never receives the real id, so a subscriber cannot tell which row changed. Every id a bigint column can hold should reach the receiving mailbox unchanged. That covers values posted directly and values parsed from the server's "table#OPERATION#id#text" alert. Overflowing ids should still be refused.

Today IKAVMailbox::Receive and ReceiveEx, and the Post and PostEx methods on the post office, all take the value as int. This shell test's RecordingMailbox overrides those methods with int, and its Received struct stores an int value. The alert table checks every posted case against a hard-coded 5. The interface header is widening the value to qint64 to match the collection's ids, and the other mailbox test doubles are widening with it. This test's overrides therefore have to move to qint64 too, or `override` stops compiling. Received.value must widen as well, or the test itself would cut the id short.

I widen the types instead of parsing into int and range-checking, because a row id that doesn't fit is a real id and must not be rejected. The test should prove the whole path, from OracleEventEvent with "kav_postoffice_alert" through the parser to the mailbox, carries a large id intact. So I give the case struct a qint64 value field that defaults to 5. The existing rows keep their expectation without edits. I add a case "5000000000#UPDATE#101#a" that is expected to post with operation 1 and value 5000000000. The check compares against c.value and streams the alert text, so a failure names its case.

Rejecting values past qint64 max, and accepting the max itself, belongs to the parser's own tests rather than here. Other implementers of IKAVMailbox across the project probably need the same signature change. Any consumer that stores the value in an int still needs a look.